When the connection to the reporting database drops in the middle of a run, because the server restarts or the network goes away, the failed statement reports its error. After that the program stays stuck: later statements keep failing, or they run against prepared statements and server cursors that no longer exist. The only way out is to restart the program. The connection should recover on its own. The statement that hit the loss should still fail with the server's own message. The next use should work on a fresh connection, and cursors declared on the old connection should not be closed on the new one.

Today every driver failure goes through the same step. The free function execute, and the scattered spots in importLinkTables, runStatements, executeKept and the cursor classes, all throw DbError(serverMessage(...)) and do nothing else. The connection object never learns that anything went wrong. Its caches still describe the old session: the kept prepared queries in kept_, the importedLinkTables_ set and cursorsToClose_. If the connection is closed, prepareStatement refuses with "Connection … is not open". The driver may also have reconnected by itself without saying so, and then the caches point at server state that is gone. Either way, recovery means restarting the process.

I want a single place where a failed driver call is turned into an error, and it should be a member of SqlConnection so it can see and reset state. To do that I move execute into the class as run. I add fail(error, secret), marked [[noreturn]], which builds the message first and only then calls reopenIfLost() and throws. The message has to be taken before reconnecting, because closing and reopening would overwrite lastError. Every throw site, including the ones in DriverCursor, ServerCursor and WholeResult, then calls connection.fail. The local lambda in runStatements needs a new name, failed, so it doesn't shadow the member.

Next I need a way to tell that the connection was lost. connected() alone isn't enough, since the driver might have quietly reopened. So I record the server process when the connection opens: pg_backend_pid() under the dialect layer, and otherwise a plain "select 1 from dual" that only proves the session is alive. After a failure I ask again. If the answer is still valid and equal to the stored one, the error was an ordinary one and nothing changes. Otherwise I bump generation_, forget the kept statements, clear the link-table and cursor-close lists, close the database and try open() again. If the reopen throws, I swallow it, because the original error is the one the caller should see and reopenIfLost is noexcept. I also set an everOpened_ flag in open(), so prepareStatement can tell "never opened" (still an error) apart from "lost earlier and not yet back" (open it now). I deliberately do not retry the failed statement. Replaying writes or half-read cursors behind the user's back would be worse than one clear error.

Server cursors need the generation. ServerCursor stores connection.generation() when it is constructed. Its destructor, now going through giveUp(), queues "close" only if the generation is unchanged. A cursor from the old session doesn't exist on the new one, and closing it there would raise a fresh error. giveUp also takes care of a leak I noticed: if fetchRowset throws after the declare succeeded, the declared cursor used to stay open on the server. The constructor now catches the exception, gives the cursor up and rethrows. The header comment should say that a lost connection is reopened, that the statement itself still fails, and that results from before the loss are stale.

A few edge cases. If the probe itself fails, that counts as lost, which is correct. If connected() is false when fail runs, reopenIfLost does nothing, and prepareStatement reopens on the next use. The probe's answer on Oracle is a constant 1, so there only a failed probe triggers a reopen. That is acceptable.

Tests should run the real program against a server and kill the backend, or stop the server, in the middle of a report. They should check that the error message is the server's, that the next action works without a restart, that generation() went up, that no close was issued for cursors from before the loss, and that nothing was written twice.